The same "read an entire blob stream into a string" loop, with chunked 32-bit reads and an early stop on a short read, is written out by hand in both TDataSet::GetBlobFieldData and TBlobField::GetAsString. The two copies can drift apart. Whole-stream reading should be defined in one place that both callers share, and their behaviour should stay as it is.

Today GetBlobFieldData takes the stream's Size, sizes the buffer to it (clamped at zero), and seeks to 0. It then loops on Read in pieces of at most INT32_MAX, because Read takes and returns int32_t, and it stops when a read gives zero or less. Finally it shrinks the buffer to the bytes actually read and returns that count. TBlobField::GetAsString repeats this on the stream from OpenBlob. The one difference is that it uses assign where this uses resize, and that does not change the result. The logic belongs to the stream, not to either caller, so I'm giving TStream a ReadWhole(std::string&) that replaces the buffer's contents and returns the count. Both call sites then become a single call.

Edge cases to keep: a negative Size gives an empty buffer, a short stream truncates to what was read, and the position is reset to 0 first. Other hand-written copies of this loop probably exist elsewhere and still need a look. A test should pin down a short read, an empty stream, and a stream that starts mid-position, checking that the returned count equals the buffer length.